Startup decodes glyphs and title-screen pictures ahead of time on the sound thread and hands them over through a shared cache. That adds threading and caching that is hard to follow and test. Glyphs should simply be decoded where they are loaded, keeping startup behaviour correct.

Today `decodeGlyphsAhead` pushes every embedded glyph file into `DecodedPictures::shared()` from the decoding thread in the Application constructor. Later, `loadEmbeddedGlyphs` takes the finished images back out of that cache by data pointer and length. `ImageLoader` also carries an `std::ostream*` report so that decode messages can be collected in the thread's string stream. I want to drop that route. `loadEmbeddedGlyphs` will build a local `ImageLoader` and call `loadImage(data, length)` for each glyph, and `decodeGlyphsAhead` goes away. The thread then only handles music and the effect bank, so it becomes the `sounds` thread with a `soundReport`. I am not keeping a shared cache, because images cached by pointer need matching take calls, and the test that counted `waiting()` shows how fragile that is.

Some other code has to change with it. `ImageLoader` loses its report constructors and its member, and `fromSurface` writes to `std::cout` directly. `TitleScreen::decodePicturesAhead` is no longer called from the Application, and the title screen probably needs a look so it loads its own pictures. `loadEmbeddedGlyphs` should run on the main thread right after the drawer and mouse mapping are set up, while the sound thread keeps working. One edge case: a 24-bit glyph now prints its message immediately instead of in the sound report. The existing test, which expects glyphs to be loaded once the window is open, should still pass. I am dropping the `DecodedPictures` first-frame test.